The communication log and the status bar only see traffic when a window's sender hooks report it, and only outgoing frames, through the logFrame hook when a command is marked logged. Replies the radio sends back are never shown. Whichever window sends, both views should see every frame written to the radio and every reply a poll step accepts, marked as sent or received. That way the log shows the full exchange and the status bar reflects the real traffic, whatever window is active.

Today sendCommand writes the frame into lastSentFrame. It enables the timer through g_hooks.enableTimer, and calls g_hooks.logFrame only when options.logged is set and a hook is installed. It then records pendingReplyLength. PollStep reads up to min(pendingReplyLength, kReplyBufferSize) bytes into replyBuffer. It returns Expired once pollTicks exceeds kPollBudget - 1, and Match when MatchReply accepts the buffer, but the matched bytes reach nobody. The hooks are swapped per window with SetSenderHooks, so they cannot serve as a single global observer of the traffic.

I will add a separate module-level watcher, set once through its own setter and independent of SenderHooks. sendCommand calls it for every frame with received false, after pendingReplyLength is set, whether or not the frame is logged. PollStep calls it with received true only inside the Match branch. Expired and Pending results are not reported, and an expired poll returns before MatchReply runs. Replacing the hooks does not reset the watcher. Every call is guarded by an empty check, so callers that never install one behave exactly as before.

One edge case: the watcher receives pendingReplyLength as the length, but the read was capped at kReplyBufferSize. The header comment documents that length, so whoever sets the watcher should expect it. The log and status-bar code still need to install the watcher. Tests should check four things: one sent callback per sendCommand regardless of options.logged; one received callback with the expected length on a Match; none on Pending or Expired; and no callback once the watcher is cleared.